Deciding whether a pair member's weight is "rounded away" (within 2^-32 of the largest weight) is done twice, and the two places disagree. The mix candidates judge from the candidate's weights by asset, with a negated greater-than test. The eliminated-support path judges from x by member, with a strict less-than test. At the boundary, or with a NaN weight, one path can call a pair rounded while the other does not, so the search behaves differently for the same support. Both places should give the same answer. The repeated lookup of one member's mean above another's should also be written once.

Today the test for "this pair's weights are only rounding" exists in two forms. In mixCandidates, after a candidate survives holdsItsDigits, I take the largest absolute x over the members. I compare it with the smaller of the candidate's weights at pair.first and pair.second, and set pairRounded when that smaller weight is not greater than 0x1p-32L times the largest. In eliminatedCandidates, I pick the member of largest absolute x and set rounding to 0x1p-32L times it. I then call the pair rounded if a held member's x is strictly below rounding. Those are not the same predicate. A held weight exactly at the threshold counts as rounded in the first form but not in the second. A NaN weight also counts as rounded only in the first form, because the negated comparison catches it. The first form also reads weights through the candidate by asset, while the second reads x by position.

I want one predicate, so the pairRounded flag on a candidate and the decision to try the largest-weight pair can never disagree. I'll make it a static member, pairRounded(s, pair, x). It takes the largest absolute x over the members. It returns true when a member whose asset equals pair.first or pair.second fails the greater-than-threshold test. I keep the negated form on purpose, so that equality and NaN both count as rounded, as the mix path already did. It needs no object state, which is why it is static. I read from x by member rather than from the candidate because eliminatedCandidates has no candidate, only x. mixCandidates is documented as putting the first mix's weights into x. I still need to check that x holds the right mix's weights whenever pairRounded is set for the second entry of out.

In eliminatedCandidates the early return moves to the top: if the least-risk pair is not rounded, return count. The member of largest weight and rounding are still computed afterwards, because the later check on second still uses rounding. The largest value pairRounded finds is the same as the absolute x of first, so only the boundary and NaN behaviour change there.

The other duplication is the expression that indexes above_ by s.assets minus one. It appears as a lambda in pairMixes, inside eliminate's distance, and in eliminatedCandidates. I'll make it a const member, memberAbove(s, r, q), and use it in all three. distance then becomes the absolute value of memberAbove. The variance lambda in eliminate reads table_, not above_, so it stays as it is.

In eliminate I'm also dropping out.others.clear(). Before relying on that, I have to look at every reader and writer of Eliminated::others. I need to make sure it is either no longer used, or reset wherever an Eliminated entry is reused. Otherwise a support could see stale entries from a previous elimination. The header needs declarations for memberAbove and pairRounded beside pairMixes.

A test should pin down the boundary: a support whose held pair weight is exactly 0x1p-32 times the largest weight. Both the candidate's pairRounded flag and eliminatedCandidates' choice to go on to the largest-weight pair should treat it as rounded. A weight just above the threshold should be treated as not rounded by both. A support with no rounded pair member should still return count unchanged from eliminatedCandidates. The rest of the elimination results, such as firstShare, secondShare and the eliminations count, should come out the same as before.